Every Sprite carries a full 4x4 transform-to-batch matrix inline, but only sprites drawn through a SpriteBatchNode ever use it. That inflates every sprite's size and wastes memory. Sprites not drawn by a batch should not pay for the matrix, and batched drawing must behave as before.

Today `_transformToBatch` is a `kmMat4` stored directly in Sprite, placed last in the class after `_quadCommand` and `_unflippedOffsetPositionFromCenter`. It is touched only when a batch node is in play. `setBatchNode` sets it to identity when a batch is assigned, and `updateTransform` assigns it from `getNodeToParentTransform()`. For a sprite whose parent is also a sprite, it multiplies the parent sprite's matrix by that transform and feeds the result to `setQuadVertices`. Every other sprite carries sixteen floats it never reads. I could keep the member and just move it again, but the header already orders fields for cache lines, and moving it saves no memory. So I hold it behind a `std::unique_ptr` and give it an accessor that creates a zeroed matrix the first time it is asked for.

The parent case matters. `parentSprite->transformToBatch()` may create the parent's matrix. The parent's matrix was probably set earlier through its own `updateTransform` or `setBatchNode`, but if it was not, the new code reads zeros. The old code read the inline value, which started out zero-initialised too, so that case should act the same. Every use has to go through the accessor, and the header needs `<memory>`. Copying a Sprite should probably be checked, since a unique_ptr member removes the implicit copy. A test should check that a batched child sprite's quad vertices still equal the parent's matrix times its own transform, and that sprites outside a batch never create the matrix.